The served-engine benchmark builds its in-memory planted model by copying the XSmall architecture's fields into a planted model spec by hand. The model writer fills the same fields when it writes a planted model file, so the two copies can drift apart. The benchmark's in-memory engine should build the same planted model that the written file holds.

Right now `write_planted_model_file` does two things. It checks the chain against `arch.width`, and then it fills a `PlantedModelSpec` from `architecture_of(size)`: chain, vocab, width, the layer and head counts, positions and language rows. The benchmark repeats that field-by-field copy before calling `build_planted_model`. If someone adds a field or an architecture changes, the in-memory floor and the served model stop matching without any error. I'll move the spec-building out of the writer into its own function, `planted_spec_of(size, chain)`, and declare it in this header. That means the header now includes `planted_model.h`. The writer and the benchmark then both call it. The benchmark passes `ModelSize::XSmall`.

The width check stays in `write_planted_model_file`, because that is the only caller that returns an error. The new function returns a plain spec and does not validate anything. A chain that is too long, meaning `chain.size() + 1 > arch.width`, reaches `build_planted_model` unchecked, which probably reports it through its own result. While I'm in the benchmarks, I'll also move the repeated source-file reading into one `read_source_file` helper. A test should check that the spec built for each size matches the fields `architecture_of` gives, and that the writer still rejects a chain that is too long.